When a text in the code generator request is not valid UTF-8, the error gives no clue which text failed or where it went wrong. Users cannot tell whether the culprit is a file name, a node name, an annotation value or a doc comment. The error should name the kind of text, show it up to the first bad byte, and give that byte's offset.

Right now `read_text` takes only the `capnp::Text::Reader`. It checks UTF-8 and borrows the bytes, but it has no idea what the text stands for. The same call reads file names from `getFilename()` and import `getName()`, the `rust.parentModule` annotation value, node names and doc comments. A failure from any of them therefore looks the same. Working out the role inside `read_text` from the reader alone is not possible, so each caller has to say what it is reading. I'm adding a small `TextRole` enum as a second parameter, rather than passing free-form strings, so the wording stays consistent and the compiler catches any call site I miss.

In this file the import and requested-file names become `FileName`, and the parentModule annotation value becomes `Text`. The same treatment is needed across the other callers. Display names are `FileName`, nested and parameter names are `Name`, constant and `rust.name` values are `Text`, and kept doc comments are `DocComment`. Pointing at the first bad byte needs something like an offset-returning UTF-8 check beside `is_valid_utf8`. Tests should pin down, for each role, the role word, the valid prefix and the offset. They should also check an invalid first byte (empty prefix) and a truncated sequence at the end.